The Window menu of the terminal window offers only the log dock's toggle. It gives no way to see which child windows are open or to bring one forward, so the user has to hunt through the MDI area by hand. The menu should list the open windows, number them, and check the active one. Choosing an entry should activate that window.

Today the Window menu built in `TerminalWindow`'s constructor ends with a separator and the log dock's `toggleViewAction()`, and nothing in it reflects the `mdiArea`'s subwindows. I want a small helper object parented to the menu that watches the menu and the MDI area. It should rebuild the window entries on every `aboutToShow`, rather than tracking windows as they open and close. Rebuilding each time means entries cannot go stale when a window closes or is retitled, and opening the menu twice cannot list a window twice. The rebuild has to remove only its own entries, not the log toggle or anything else `MainActions` put there. I also want the constructor to do no more than create the helper, so the window class stays small.

Each entry should read "&N title", with N counting from 1 in the MDI area's order, which also gives a keyboard accelerator. Entries are checkable, and only the active subwindow is checked. Triggering an entry activates its subwindow.

The test should check these points. With only a configuration loaded, no entries appear. After two windows are opened, opening the menu twice still lists exactly "&1 Сеть - Коммутатор" and "&2 Регистратор", and the second one is checked. Triggering the first entry makes it the active subwindow. The test tells the generated entries from the menu's fixed ones by a checkable action with an empty objectName, so the entries should carry no object name, and the menu's fixed checkable actions probably need one.